The batch option parser has two gaps. When an option such as --grid-out, --ticks, --seed or --view-size is given twice, the first value is silently dropped. The same happens when --progress is followed by --no-progress. Separately, error messages quote the offending value as typed. A value with a newline, carriage return or escape byte can then fake an extra output line or send a terminal sequence. The parser should reject repeated options, naming the option, and error messages should show control characters in escaped form.

The parameterised BadOptionTest already requires every rejection to be a non-empty, single-line error that mentions a given fragment, usually the bad value in quotes. The existing cases never feed in values containing control characters. So nothing pins down what happens when a quoted value holds a '\n', '\r' or '\x1b'. The parser probably copies the value into the message raw. A '\n' would then break the one-line rule and could print something like "quorvel-batch: done" as if it were real output. Repeated options are probably just overwritten as each one is parsed.

I want the value kept visible rather than refused, because the user needs to see what they typed. So I will route every quoted value through one escaping step: newline as \n, carriage return as \r, other control bytes as \x followed by hex. This applies everywhere a value is echoed. That covers the unknown-option message, the plain bad-value messages, and the message that names both --grid-out and --png values. For repeats, the parser has to remember which options it has already seen. It must treat --ticks=6 and --ticks 6 as the same option. It must reject even an identical repeat such as --seed 1 --seed 1, and catch repeats with other options in between, as with --ends … --centre … --ends. --progress and --no-progress set the same thing, so the second of the two is reported as "--no-progress given after --progress".

In the tests, I add a no-'\x1b' check to the shared assertion, so every bad case guards against raw escape bytes. I also add cases for each kind of repeat and for newline, carriage return and escape inside values. The expected fragments use the escaped spellings.